The code that cuts received bytes into packets lives entirely inside the socket's stream read, as local lambdas. It can only be exercised through a real read, so no test can feed it a chosen byte sequence and check what is delivered and what is kept. Its subtler rules go unchecked: a partial header is held back only on a framed connection, and a complete header that announces more bytes than have arrived is always held. I want that splitting reachable on its own, with behaviour exactly as it is today, so these cases can be pinned down by tests.

Today `ReadStream` reads what is available into `bytes` and then defines three lambdas. `handOn` passes a piece to `server->ProcessLogin` or to `DeliverData`. `cutOff` logs the over-limit message, calls `Close`, and clears `packetStore`, `frameStore` and `message`. `split` joins any held `packetStore` with the new bytes and then loops. A WebSocket connection past the upgrade runs `split` once per decoded message. Any other connection runs it once over the raw bytes. Everything interesting happens in `split`, but nothing outside `ReadStream` can call it.

I want that logic to be a member function, `HandOnPackets(data, length, server)`. The lambda already captures all its state by reference from `this`: `packetStore`, `state`, `framedStream`, `dropped`, `id`. The only things it really takes are the data pointer, the length, and the server. Moving it costs nothing, and a test can then build a socket, set `framedStream`, hand in bytes with a null server, and inspect the events and `packetStore.size()`. I prefer this to a test-only hook or to driving a socket pair. The function becomes the real seam, documented in the header next to `ReadStream`, and its return value keeps the same meaning. It returns false only when a packet announced more than `kNetMaxPacket` and the peer was cut off. `ReadStream` turns into a thin caller in both branches. The WebSocket path still stops on `dropped` and still returns `intact` at the end.

`handOn` stays a small local lambda, since it is used in three places and depends on `server`. `cutOff` has only one call site, so I am folding it into the over-limit branch. It keeps the same message text, the same casts to long long, the same `Close`, the same three clears and the same false return.

Everything else in the loop stays exactly as it is, and the tests should cover its edge cases. While a server socket is in `kSocketAwaitLogin`, the first `kAnswerSize` bytes go to login, and fewer than that are held. With at least `kNetHeaderSize` bytes, the three leading words decide the packet length. One case is the net magic, where the length is the header plus w2. The other is the debug magic with `kDebugPacketHeaderWord`, where the length is w2 and must be at least the header size. With fewer bytes, the prefix is held only if `framedStream` is set and `IsHeaderPrefix` matches. Any unrecognised data is delivered whole. A known packet longer than the data on hand is held. A packet over the limit closes the connection.

The test should pin down the framed/unframed asymmetry with a table of cases over a packet built from "xyz". On a framed socket, the first 5, 11 and 14 bytes should each produce no data event and be held in full. Seven plain letters should produce one event and nothing held. The first three bytes of a debugger header should be held. On an unframed socket, 5 bytes of the packet should be delivered at once. 14 bytes should still be held, because a whole header says how long the packet is. Each case should use a fresh socket, so that `packetStore` does not leak from one case into the next.

The WebSocket loop test also needs braces around its `if (async)` body. The `EXPECT_EQ` macro inside an unbraced if probably causes a dangling-else warning or a style complaint. That change is cosmetic and does not change what the test checks.